Nothing tells the keyboard when keyboard focus moves between responders or is given up. Code that depends on who currently has focus cannot react to these changes. The keyboard should be told after every change in first responder, with the previous responder passed along, and exactly once per transition.

Today becomeFirstResponder looks up the current first responder and asks it to resign, bailing out if that fails. It then stores self in keyboard.firstResponder_ and calls didBecomeFirstResponder. resignFirstResponder returns early when this is not the first responder. Otherwise it checks canResignFirstResponder, resets the weak pointer and calls didResignFirstResponder. Neither path lets the keyboard know that focus has moved. I'll add a focusDidChange call on the keyboard that receives the previous responder. In becomeFirstResponder it goes after didBecomeFirstResponder and is passed current.

The catch is the handoff. becomeFirstResponder calls resignFirstResponder on the old responder first. If that call also notified, one switch would produce two notifications, one of them reporting a transient state with no focus. One option is a flag that suppresses it, but I'd rather have the new responder do the reporting, so focusDidChange is left out of the early-return path. That only half-holds, though: resignFirstResponder notifies on every successful resign and cannot tell whether a handoff is under way. So the double notification may still happen and needs a look. In resignFirstResponder I take a strong self through weak_from_this before resetting, so the previous responder stays valid for the call. A test should count notifications and check the previous value for a plain resign, a handoff and a blocked resign.